Planning a batch split needs each file's separator latency before any separator exists. Today the only way to get that number is to build a whole separator of the chosen quality and prepare it at the file's sample rate, just to ask its latency. That allocates the separator's full memory and throws it away. The run loop also keeps a per-rate cache to avoid doing it more than once. We want the latency for a quality and sample rate to be available cheaply, without building anything, and to always match what a prepared separator reports.

Right now `SeparatorEngine::getLatency` creates a stem separator, calls `prepare (sampleRate, 1)`, and reads `getLatency()`. For the pipelined quality that ends in `TrisepProcessor::reset`. There it clamps the rate, derives two power-of-two frame sizes (rate/5 and rate/86), prepares both stage engines and steps, and only then can `getLatency` sum the two buffer sizes and the two step latencies. Everything latency depends on is plain arithmetic on the rate. The allocation is incidental.

I want a static `TrisepProcessor::getLatencyAt (double)` that uses the same arithmetic. To keep it from drifting away from `reset`, I'll move the rate clamp and the two frame-size formulas into anonymous-namespace helpers (`usableRate`, `stage0FrameSize`, `stage1FrameSize`), and both `reset` and the new function will call them. The step's part comes from `TrisepProcessorStep::getLatencyOf (bufferSize, fs)`, which mirrors its instance `getLatency`. I'm choosing this over caching the old result, because a cache still pays the full prepare once per rate. The rate has to be cast to float exactly as `reset` does, so `timeLengthFor` sees the same value. The clamp also has to happen first, so 0, negative or NaN rates give the same answer as a real reset and not frame sizes of 0.

Other pieces change with this. The high-quality separator gets its own `getLatencyAt` built from `FuzzyMedianRound::getLatencyOf` over its round settings. A free `getStemSeparatorLatency` dispatches on quality. `SeparatorEngine::getLatency` goes away. `runJobs` calls the new function directly and drops the `std::map` cache, since the computation is now trivial. Any other callers of the removed static still need a look.

A test should pin down equality. For a spread of rates (common ones, the clamp bounds, values outside them, NaN), `TrisepProcessor::getLatencyAt (r)` must equal `getLatency()` after `reset (r)`, and `getStemSeparatorLatency` must equal a prepared separator's `getLatency` for both qualities.